Today every read that a file system serves by splicing its bytes into a pipe has to be copied into the transfer buffer through the host, even when no filter ever looks at the data. That copy is wasted work. The bytes should reach the buffer only when a filter actually needs them, and the filter must still see the right data when it does.

Right now an Operation carries the IRQLs and the draining flag. RunOperation calls the post callback, and the helpers DecodeParameters, LockUserBuffer and DoCompletionProcessingWhenSafe work on the transfer buffer directly. So the buffer has to already hold the bytes. I plan to give Operation a small record of deferred bytes, holding a fill callback, its context and a filled flag. The file-system step sets it. Then FillDeferredBytes runs fill once, on demand. Running it the moment a buffer is decoded or locked, or a completion is posted, keeps the laziness narrow. The posting case matters because the posted copy is read on another thread after the file-system step has moved on.

To find the operation I use a thread_local pointer that RunOperation sets around the post call. I save and restore the outer value because calls can nest. FillDeferredBytes returns true for any data that is not the current deferred operation, so other operations behave as before. A failed fill turns into STATUS_UNSUCCESSFUL, or into a refusal to post. Tests should pin down three things: a read that no filter touches never runs fill, a read that is decoded twice runs fill only once, and a posted completion sees the filled bytes.